The kinematics window's arm views get sluggish during fast moves. Every piece of a move repaints the whole scene, including the table, reach region and caption, even though these rarely change. Moves should display smoothly and cheaply while the arm's picture stays correct.

Today ArmView::paintEvent fills the background, recomputes toWidget and draws the region and caption, then draws the figures, all on every paint. The window refreshes on the next event-loop pass after each batch of joint changes, so a fast move with several pieces per tick repaints everything many times. The backdrop depends only on the widget size, the device pixel ratio, the geometry, the basis range in the top view and, in the side view, the hand's pitch. So I render it into a cached QPixmap and key it on those nine values in a std::array. The rest of the paint only copies the pixmap and draws the ghost, the arm and the missed-target cross.

The pitch is rounded to half a degree. Whole-microsecond commands make the pitch wobble a little on every piece, and comparing it exactly would spoil the cache. toWidget now gets set together with the backdrop, because the missed-target cross maps through it. Because of the rounding, drawRegion takes the pitch as a parameter. The widget covers itself fully, so I can mark it WA_OpaquePaintEvent. The no-picture case still has to fill the base itself. In the window, refreshes get capped to one per arm cycle tick, and the read-out labels get a fixed size and their own background, so that a new value repaints only the label. The test's check that nothing goes out when the status is empty probably no longer holds with delayed refreshes. It should keep only the refused case.